When a tile in an MBTiles package is too large, the error only says "the tile has N bytes". That reads as if the picture itself were the problem. It should say that the tile's row holds that many bytes, so users know where the excess is. A test should pin the exact byte count.

In MbtilesFile::step, a fetched row whose blob is empty is rejected with "the tile's row holds no picture". A blob longer than kMaxTileBytes is rejected with "the tile has %1 bytes, more than a tile may (4 MiB)". When sqlite itself returns SQLITE_TOOBIG, the message is "the tile has more bytes than a tile may". The empty case already talks about the row. The two size cases talk about "the tile", which mixes up the stored row with the decoded image. I'll reword both size messages to "the tile's row holds …", so all three read the same way. The 4 MiB note and the %1 count stay. Only the wording changes, not the n > kMaxTileBytes check.

The existing "over 4 MiB" test row only matches the tail "more than a tile may (4 MiB)". That still passes, but it doesn't prove the new wording or the number. I'll change the expected text to "row holds 4194305 bytes, more than a tile may", which is one byte past the limit. That pins both the new phrasing and the reported count. Any other callers or tests that match the old "the tile has" text probably need a look too.